The GUI tests press keys by sending them straight to a chosen widget. That skips the real focus. A test can pass even when the key would never reach that control in the running program, for example Esc on the about box or the splash. Keys should go wherever the focus actually is, the way a user's keystrokes do, so the tests check real keyboard behaviour.

In the about-box tests, QTest::keyClick is aimed at a specific widget: the modal screen passed to whenModal, or the splash. That event goes to the target whether or not it is focused or its window is active. A broken focus chain, or a screen that never takes the focus, would go unnoticed. The splash test already waits until splash->isActiveWindow() before pressing Esc. That is the precondition a focus-based press needs, so it fits naturally. The other test files already call a tecla helper, which probably sends to the focused widget. I'll include support/teclado.h here and call tecla(Qt::Key_Escape) in both places.

Mouse clicks on named controls stay as they are, because clicks really are aimed at a spot on screen. In the whenModal callback, a focus-based Esc relies on the about box being active by the time the callback runs. If it is not, the test should fail rather than be papered over, since that failure reflects real behaviour. The assertions stay the same: the box closes on Ok, Esc, or the photograph, and the splash records one sleep of kEsperaPerdaFocoMs.